Several sources, including the installer event schema test and the installer step event, are not laid out the way the project's formatter expects. Some lines run past the column limit, and wrapped parameter lists are packed differently from the style used elsewhere. Running the formatter on these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with the configured format so the formatter leaves them unchanged. Behaviour, test coverage and test results must stay exactly the same.

The test file has two recursive helpers, CollectSchemaLeaves and CollectWrittenLeaves. One walks an Avro schema and collects dotted leaf paths. The other walks a written AvroValue and collects the paths of leaves that are not in their zero state. The test then compares these sets for every event. Their logic is fine. The problem is layout. Both signatures put the schema or value and the path on the first line, which is not how the style wraps parameter lists. The recursive call in the record case has an overlong line holding the path.empty() ternary. The MessageContext construction and the ControllerLaunchedEvent push_back are also wrapped in a way the formatter would redo. The InstallerStepStartingEvent constructor has the same kind of issue: its initializer call to SingleDetailEventRecord sits on one long line.

I'd rather run the project's formatter over these files than hand-tune the breaks. That way the result matches what the tool produces and stays stable on later runs. Once a declaration wraps, each parameter goes on its own line. Calls get rewrapped to fit the limit, and SingleDetailEventRecord's arguments end up one per line. Other files are probably affected the same way and are worth a pass while I'm at it. Keeping this change format-only keeps it easy to review.

Nothing semantic changes. I won't alter the argument values, the ternary that builds the path, or which events go into the vector. No new test is needed. The existing schema test should still pass unchanged, and a second formatter run over the touched files should produce no further edits.